Opening a large text file in the compare window briefly takes about twice the memory the file needs. Today the whole file is read and decoded into memory, and only then is that complete copy handed to the editor pane, which makes its own copy. With very large files this doubled peak can exhaust memory or slow things noticeably. A UTF-8 file should be fed to the pane as it is read, so its text never sits in memory twice. An unreadable file should still leave its pane empty and read-only, with the same error message as before.

Right now `TfCompare::loadPane` calls `readEditorFile` to fill an `EditorFileText` with the complete decoded text, then calls `CompareEditor::loadText`. That clears the pane, reserves room with `SCI_ALLOCATE` (the size plus a sixteenth plus 4096 bytes, so typing does not force a full copy), and appends the whole buffer with `SCI_APPENDTEXT`, passing the length so NUL characters survive. While Scintilla copies the text in, the whole file exists twice: once in the QByteArray and once in the pane's buffer.

The fix is for the pane to take the text in pieces while the file is being read. The file layer can expose a small sink interface with a `start` call carrying the expected size and an `append` call taking UTF-8 pieces that are already joined by LF. For UTF-8 files the reader then moves one piece at a time. Each piece has to be cut at a line-break and UTF-8 boundary, so a CR LF pair or a multibyte sequence is never split; `unfinishedUtf8Tail` and an in-place LF joiner cover this. Other encodings still get decoded whole and handed over in one go. I prefer this to having the pane read the file itself, because encoding and line-break handling stay in core, and the pane only knows how to clear, allocate and append. So `loadText` becomes `loadFile(path, format, error)`. It keeps the mod-event mask suppression, undo reset, read-only restore, caret placement and margin fit around the read, and it returns whether the read succeeded.

The edge cases are the failure paths. If a read fails partway, the sink is started again with nothing in it, so the pane ends up empty and not half-filled, and `format` stays as it was. `loadPane` still sets the pane read-only and shows the error. If `start` runs more than once, `SCI_CLEARALL` has to run each time, which is why clearing happens in `start`. The allocation now uses the expected size from the device, not the decoded size, which is probably fine since the estimate only sets reserved room.

Tests should feed `readEditorText` through a QBuffer with a small `pieceSize`. They should check CR LF pairs, lone CRs, U+2028 and multibyte characters split across piece edges, text containing NULs, BOM files, non-UTF-8 fallback, and the output matching what `decodeEditorFile` produces. They should also check that a failing device leaves the sink restarted and empty.